The decoder already reads the encoder's delay and padding from the LAME-style extension of an MP3's Xing/Info header, but it ignores the loudness fields stored beside them. These are the peak amplitude and the track ("radio") and album ("audiophile") ReplayGain values. Without them, files that carry their own gain cannot be played or written out at their intended loudness. Please expose those three values alongside the gap. Each should be empty when the file does not set it, and all three should be subject to the same tag check. Both the peak encodings that encoders actually write should be handled.

Today ReadGap checks that the extension fits in the frame body, then checks that the extension's CRC holds. Only then does it pull the 24-bit gap field at kExtensionGapAt into delay and padding. The other bytes of the same 36-byte extension are skipped, including the peak word and the two gain fields. The loudness information is already in the bytes being validated, so the natural place to read it is in ReadGap, right after the gap. That way a failing check leaves it unset in the same way it leaves delay and padding at -1. EncoderHeader needs three optional floats for this, and the header comment should say they fall under the same check.

Each gain field is two bytes. The top three bits are a name code, where 1 means track and 2 means album. The next three bits are the originator, then a sign bit, then nine bits of magnitude in tenths of a dB. I treat a field as set only when its name code matches the slot it sits in. An all-zero field therefore reads as absent rather than as 0 dB, and so does a field carrying the other slot's code. I ignore the originator. The value is the magnitude divided by ten, negated when bit 0x200 is set.

The peak is harder. The format calls it a 32-bit float, but the common encoder writes a fixed-point number with 1.0 at 2^23. I could pick one reading based on the encoder string, but that ties correctness to version sniffing. Instead I reinterpret the big-endian word as a float with memcpy. If the result is finite and between 1e-6 and 64, I take it. Otherwise I read the word as fixed point and accept it if it is below 64. A fixed-point value under 64 has a word below 2^29, which as a float is a tiny denormal or small number below the 1e-6 floor. A plausible float, on the other hand, has an exponent that puts the word far above 2^29, so the two ranges don't overlap. A word of zero means the peak was not measured. Anything else implausible yields nothing. The file needs <cmath> for isfinite.

Elsewhere, the playback path is gaining per-buffer gain marks, and the WAV sink is gaining a gain factor. Whatever turns these dB values into the 16.16 gain those use still needs a look. So does its choice between track and album gain. I am only surfacing the values here.

Tests should pin down several cases. A valid tag with a float peak, a tag with a fixed-point peak such as 0x00800000 for 1.0, and a zero peak should each read as expected. A negative track gain and a positive album gain should both come through. Gain fields with a zero or mismatched name code should be empty. A tag whose CRC fails should leave all three empty alongside the -1 gap.